One of the census junctions, seven runners on a first ring of four (i232, branches 9 to 38 radii long), now meshes as a hub with a nearly flat cell: about 0.12 smallest scaled Jacobian after the finishing pass. This comes from the recent change that undoes each long branch's junction-section fold near the junction. That change helped the star and the five, but on this junction it does worse than spreading the fold over the whole branch, which reaches about 0.18. The mesher should not lose to that spread sweep on hubs like this one. The mesh should stay sound and on the channel, with the star and the five no worse than now.

Today `MeshHub` always gathers the folds. In `SweepHub`, each branch's `foldReach` comes from the depth its cone's wall reaches along the axis, so a long branch undoes its junction-section fold within a few radii. `MeshHub` then tries the snaps in `kSnaps` from narrowest and keeps the first that meshes soundly. `MeshJunction` finishes that hub once and returns it. This happens both when `MeshImprovedNWay` hands back a hub directly and when a planar result misses its floors and a hub is tried instead. Nothing ever compares the gathered sweep with a spread one.

The cause is in the section geometry. A section that crowds its nodes by angle on a steep face can go nearly flat a few radii out. With the fold spread along the branch, it did not. The finishing pass does not always pull such a cell back up. Gathering still leaves far fewer poor cells on most hubs, which is why the star's poor cells no longer sit far out. So I can't simply drop gathering. Predicting, branch by branch, which faces will go flat looks fragile. A cheaper and more honest approach is to fall back. When a hub with gathered folds misses a floor, or fails in the finishing pass, I sweep it again with every fold spread, finish that, and keep whichever `Standing` beats the other. Hubs that already meet both floors pay nothing. Hubs where no branch actually gathered pay nothing either.

For this, `MeshHub` needs a `gatherFolds` parameter. It defaults to true so other callers keep today's behaviour. `SweepHub` also needs the parameter, and it skips the fold-reach pass when the parameter is off. `JunctionOutcome` needs a flag saying whether any branch gathered, set from the branches after the sweep. A new `FinishHub` wraps `Finish`, and `MeshJunction` routes both hub paths through it. Inside `MeshHub`, if no snap meshes soundly with the folds gathered, it makes sense to run the snaps again spread before refusing. The refusal reason stays the first try's, as it is now.

There are a few edge cases. If the gathered result fails to finish, there is no standing to compare, so an ok spread result wins outright. If the spread sweep fails, the gathered result stands, even when it is itself not ok. When the fallback was called with `gatherFolds` false, the second pass in `MeshHub` must not repeat, so the loop breaks after the spread attempt. In the planar path, the hub result still has to beat the planar standing before it replaces the planar result.

For the test, I add the i232 census junction to `FoldedJunctionSectionsAreUndoneNearTheJunction`. I pull the star's meshing checks (ok, sound mesh, wall share at most 0.02) into a shared lambda and apply it to both junctions. The seven must reach a smallest scaled Jacobian of at least 0.17, just under the 0.18 the spread sweep gives. The five's 0.25 bound and the star's far-out poor-cell checks stay as they are, and they guard against the fallback undoing the gathering gains. I also extend the comment above the test to explain why the seven is swept again.